The xml encoding code still has several short functions written on one line, plus one-line if statements without braces. This breaks the project's formatting style. Meanwhile, some other lines run past the column limit or sit in comment columns that are out of line. Please bring the file into line with the formatter's settings, with no change in behaviour, so that later edits only show real changes.

In this file, Closed, the IconvConverter destructor and IsOpen are each squeezed onto a single line. Utf8SequenceLength uses three unbraced one-line ifs to return 4, 3 or 1, and 2. The formatter's configuration probably no longer allows short functions or unbraced single statements on one line. So I expand each of these to a braced body with the return on its own line. The conditions and values stay exactly as they are: 0xF0 to 0xF4 gives 4, 0xE0 and up gives 3 only when the byte is at most 0xEF and 1 otherwise, 0xC2 and up gives 2, and everything else falls through to 1. The constructor, the move constructor, Close and Convert need no change here.

The same pass has to cover the related files. The sequence reader's overlong and surrogate bounds get braces with their comments kept. IsSpace and SameEncoding are expanded. IsNameChar gets joined onto one line, although it does not fit. The over-long lines in EncodeText and the test file are wrapped, and the trailing comment columns in the tests are realigned. Hand-picking a style would drift from the tool, so I rely on the formatter's own output. Since this is layout only, no new test is warranted. The existing encoding round-trip and file error tests should pass unchanged, and they are what confirm that nothing moved semantically.